Local variables in the command-line code are written in the same capitalised style as types, methods and fields, e.g. Result, Page, Engines, State, Failure. A reader can't tell at a glance whether a name is a local or a call. Some locals even share a name with a method used nearby: Failure is both a local and the error-reporting call, and State is both a local and the task's accessor. I'd like locals and catch variables to start with a lowercase letter, so they stand apart from A-prefixed parameters, F-prefixed fields and T-prefixed types. Output, JSON keys and exit codes must not change.

Most functions in this file use capitalised locals. The constructor of TDriverInstance catches std::exception as E. RunTask keeps a std::exception_ptr named Failure. DeviceJson builds Result. Search works with Engines, ManualStop, the Collect lambda, the loop index I and Record. Identify, Read and Setup hold Instance, Supported, Offered, Types, Guard, Task, Environment, OutputLock and State. The page helpers each build a Page. The file already marks parameters with A, fields with F and types with T, but locals have no mark. So they read exactly like the PascalCase methods around them, such as Controller(), Driver(), Select() and Failure(...).

That ambiguity causes the real trouble. In Run, Failure(e.what(), ExitFailure) is a method call, while a few functions earlier Failure was a plain std::exception_ptr. In Setup, State is a local reference bound to task.State(), and it sits right next to that call. Nothing is miscompiled, but the reader has to work out which kind of name each one is. Starting locals with a lowercase letter fixes this at no cost. The other prefixes stay exactly as they are: AWork, ADone, AText, AAdapters, FOptions, FOut, FErr, FInterrupted and the T-types are untouched.

I considered a prefix for locals, an L to match A and F. It would make a set of four one-letter marks and add noise to short names like p or i. Lowercase is lighter, and it is the common C++ habit. I'm also not going to rename methods or fields in this pass; that would reach into headers and other translation units.

Care is needed where a name is captured or reused. The collect lambda captures engines by reference, and the text callback captures outputLock. Every use inside those lambdas has to follow the rename, or the code won't compile. The two std::lock_guard objects in Setup both become guard: one inside the callback and one in the function body. They sit in different scopes, so that's fine. Found in Search and Shown in Setup keep their current spelling for now. They still need a look in a later pass, since they follow the old style. Catch variables become e throughout, and the single-letter p for DeviceParams or CurrentParams stays short.

The same convention should be applied in the neighbouring sources so the project reads consistently. That covers AddLinkOptions and ReadSecret in the option parsing, ReadIdentity, AddSearchEngines and CollectAdapters in the register helpers, and DoExecute and Run in the setup task. None of this should touch a string literal, a JSON key, an enum value or an exit code.

Since the behaviour must not move, a test should pin the outward results rather than the names. For search, that means the JSON object with "devices", "adapters" and "stopped", and the exit code, which is success only when something was found. For identify, it means the keys "device", "firmware", "uin", "serial_number", "device_type", "supported", plus "error" when the register is unsupported. For setup, it means "succeeded" with "text" or "error". The mapping of EDriverMissing to ExitNoDriver and of other exceptions to ExitFailure should also be checked. Building with shadowing warnings enabled is a useful extra check that no renamed local now hides a member.